An IBAN longer than any IBAN can be has no verdict of its own today, and the checker's text has nothing to say about it. Such a number should be refused outright as too long, with the longest allowed length given in French, and not reported as a wrong or missing key.

In this file, `Verdict::FirstCause` and `VerdictText` switch over `KeyState`. `FirstCause` gives a short French cause, and `VerdictText` builds the full message. The IBAN checker is about to return a new `KeyState::TooLong` when `reading.plan.tooLong` is set, with `limit` holding the longest possible length. So both switches need a case for it. Without one, a too-long IBAN would fall through with no sentence, and the compiler would probably warn about the unhandled enum value.

For the short cause I use "trop long", which matches the InputFault the IBAN kind raises for the same condition. In `VerdictText` the TooLong case returns early with "Numéro trop long : N caractères au plus.", where N comes from `FrenchCount(verdict.limit)`. Returning early keeps it clear of the shared tail that follows the switch, which is written for the other states. A test should check both strings for an IBAN over the limit, and that a valid-length IBAN still gets its usual verdict.